The doctor reads the host and loader logs before it works out which file is the module. When Ostrelle.asi is missing and a single copy under another name takes its place, the logs are read a second time under that name. Warnings about extra copies are issued before that second read. Every judgement should rest on logs read once, under the module's real name.

Today the Doctor reads the host and loader logs with no module name. It then calls FindCopies, which does two jobs. It promotes a lone copy to the module part through TakeLoneCopyAsModule, and it warns of every remaining copy, comparing each against the in-place module's version. Only after that does ReadLogsOfLoneCopy re-read both logs under the copy's filename, and only when the module is Found under a name other than kModuleFile. So the copy warnings are produced before the logs reflect the module's name, and in the lone-copy case the logs are read twice.

I'll split FindCopies. It keeps finding and promoting, and it returns the leftover copies. A new WarnOfCopies takes those copies and runs after a single ReadLogs. ReadLogs always passes a name: the Found module's filename, or kModuleFile when there is none. The header and the caller must change together.

Tests should cover three cases. A lone renamed copy should get its log lines attributed without a double read. Several copies should still each draw a warning. A missing module should read logs under kModuleFile.